A national team's info card is drawn like a club's: the club crest and the club rows. It should show the nation's flag at its proper shape in place of the crest. Its rows should give its strength and fitness, where it stands in the continent's championship and world cup qualifications, the continental championship, the world cup and the olympic tournament. Fitness is shown as a row of icons with no fixed limit. Longer tournament texts must stay readable, with label and value not overlapping. Existing club cards should look exactly as they do now.

Today CTeam::DrawInfoPanel splits the rectangle into nine units. It writes the caption across the top unit and draws the crest in a five-unit square. It fills seven rows from MakeInfoPanelRows(team, form), each with a gradient, its "label/value" text and, for some rows, a strip of icons. Nothing tells it that the team is a national side, so a nation's card gets a crest and club figures. DrawRowText writes the label left-aligned and the value right-aligned in the card font. That is fine for short club texts, but a tournament name followed by a status, sometimes behind "final result ", can reach the other half of the row and run into it.

I give DrawInfoPanel two trailing parameters: whether the card is national, and the nation's index into the nation tables. Both have defaults, so every existing caller keeps drawing the club card unchanged. When national is set, the picture square gets the flag instead of the crest, and the rows come from MakeNationalInfoPanelRows. Passing the nation index, rather than finding it from the team, follows the way the flag tables are indexed. I still need to check how callers know which nation a national team belongs to.

The flag must not be stretched into the square. I make it as wide as the square, take its height from the ratio kFlagCellHeight to kFlagCellWidth, centre it vertically, and hand that rectangle to DrawNationFlag. Those constants and DrawNationFlag probably live with the player views, so that header comes in. FittingTenths probably comes from the dialog frame code.

Fitness is a new icon kind. The row's value is not clamped to 0–15 like the others, so the five-icons-per-kind helper used by DrawIconRow does not fit it. I give fitness its own drawing. Counting from the right edge, each icon sits half a unit left of the previous one. After every five icons the picture cell moves one icon cell to the left, starting from the kFitness cells in CellsOf. The loop stops as soon as an icon would cross the row's left edge, so a large value cannot draw outside the row. On the club card the row beside the picture starts at the picture's right edge, but on the national card fitness is row 1, which is beside the picture, so the check has to use row.left and not the card's edge. One thing still needs a look: how many fitness cells the icon sheet actually holds to the left of the base, because a long row reaches further kinds.

For the text, I measure the label and value joined by a space. If that is wider than the row, I ask FittingTenths for a smaller size that fits, draw both parts in it, and then select the font I saved before so the next row and the frame start from the card font again. Short texts are measured but skip the fitting, so club cards look the same.

The tests should check that the national card writes the national row texts and keeps the caption of its form. They should check that MakeNationalInfoPanelRows gives strength and fitness with the right icon kinds and that the fitness value scales with the average attribute level. A qualification the team is not drawn into should read as qualified. A tournament not played this season should carry the final-result prefix, depending on the season year taken from the game date, across the dates around July. A club card drawn through the default arguments should still produce its old texts.